`zq5082 list load FILE.csv` reads the file with no limit on how long a line or a single field may be. A corrupt or wrong file, such as a binary file or one with no line breaks, is pulled into memory whole, one line at a time, before anything is rejected. I want the loader to refuse over-long lines and fields with a clear error naming the file and line number, and the help text to state those limits. The reader should also be testable on its own, apart from the command that sends the list.

Right now `cmdList` calls `readCsv`, a free function inside the commands file. It reads the file with `std::getline`, drops a trailing `\r`, and skips blank lines and lines starting with `#`. It splits each line on commas and expects three cells: frequency, power and dwell. A dwell with no unit is retried with "ns" appended. A header is tolerated only on line 1, before any point, and only if it has three cells. The reader also enforces `ZQ5082_LIST_POINTS` and a minimum of 2 points. Nothing limits the length of a line or a cell, so one enormous line is read in full before the reader fails on it.

My plan is to move this reader into its own unit with a header, `cli/list_file.h`, exposing `readListFile`. It keeps the same out-parameters and error string, so the call in `cmdList` stays a one-line swap and `usage(error)` still reports failures. The alternative is to add length checks inside `readCsv` where it sits. That would work, but the reader would stay buried among command code that needs a `Session` and an instrument, and I want to test it directly against small files. The new unit will limit a line to 1024 characters and a field to 64. I'll put both numbers in the help text so users can see them before they hit them.

Several edge cases need care. The limit has to be checked while reading, not after `getline` has already built the whole line. Otherwise nothing is gained. I also need to decide whether a trailing `\r` counts toward the 1024. The field limit should be checked before a cell goes to `parseQuantity`, so the ns retry never runs on an oversized cell. The existing rules must keep working as they do today: the header skip only on line 1 with three cells, comment handling after leading whitespace, the point cap, and the "at least 2 points" check. The errors for those should stay in the form they have today: `path:line: …` for a bad line, `path: …` for the point count.

Beyond the call site, the commands file may no longer need `<fstream>` and `<sstream>`; that still needs a look. The new source file has to be added to the build.

Tests should cover these cases: a line of exactly 1024 characters is accepted and one character more is rejected with its line number; a 64-character field is accepted and 65 is rejected; header and comment lines are skipped; a header after the first line is an error; unitless dwell is read as ns; the point count is held between 2 and `ZQ5082_LIST_POINTS`; and CRLF files parse the same as LF files.